Several end-to-end test files each define their own copy of a small helper. The helper runs the rallydesk-cli binary and captures its exit code and output, and the copies drift: one names its fields errors and output where the others use err and out. The tests should share one helper so they stay consistent and a fix lands in one place.

This crews end-to-end test file defines its own CliRun struct and cli() function in an anonymous namespace. The function starts rallydesk-cli from RALLYDESK_BIN_DIR with a QProcess and waits up to 60000 ms. It returns code -1 on timeout, and otherwise the exit code plus stdout and stderr decoded as UTF-8. At least two other test files carry near-identical copies, and the command-line settings test differs in field names (errors, output). I want one shared definition in an e2e header, cli_run.h. Each file drops its local copy and includes that header.

I keep the out/err naming that most copies already use, so this file needs no other edits. The settings test has to switch its uses to err and out. The shared version should keep the 60000 ms wait and the -1 timeout result. Otherwise tests that check code values like 1 or 2 could change meaning. The existing tests are the check: apart from the settings test's field renames, they should still pass unchanged once the header builds.